The DIB stride helper lives in the conversion module, but the BMP reader and the icon code need the same DIB facts. DIB stride and header handling should come from one shared DIB place. The colour cache's slot count and hash shift also need to stay in step, so changing the table size cannot silently break indexing.

Right now this file defines DibStride as (width * bitCount + 31) / 32 * 4, and its header declares it. Other code, such as FillBitmapHeader in the icon writer, calls it for sizeImage. The header is gaining an include of a shared DIB header, so I am dropping the local definition and declaration here. I will check that the shared header provides DibStride with the same signature and rounding, so every caller keeps compiling and gets identical strides. The remaining uses in ConvertToDib should resolve to it unchanged.

While I am in this file, the nearest-colour cache hard-codes 4096 slots and a shift of 20. Those two numbers only agree by coincidence: 4096 is 2^12, and 32 − 12 is 20. I am deriving both from one slot-bit constant, so the array size and the top-bits index of Knuth's multiplicative hash cannot drift apart. Behaviour stays the same. A test should pin DibStride values for 1-, 4-, 24- and 32-bit rows at awkward widths, and check that converted palette output is identical.